Rendering a vector picture through a loader plugin hands back three separate out-pointers: a bitmap, a mask and an alpha channel. Every caller has to declare three raw pointers, remember which ones may be null, and free each one by hand. The picture code already keeps these three planes together in one structure and has to unpack it just to make the call. Vector rendering should fill that same planes structure directly, so callers get one owned result and no hand-written cleanup.

Today `image_render_vector` takes `qmBitmap**`, `qmMask**` and `qmAlphaChannel**`. On success it writes the bitmap, sets the mask to null if one was asked for, and passes the alpha out if the caller wanted it, otherwise freeing it. `picture_make_planes` already holds a `Planes* out` and passes `&out->bitmap`, `&out->mask` and `&out->alpha` one by one. The plugin test declares three loose pointers and has to call `qmos_free_bitmap` itself. So the planes type exists, but this entry point does not use it, and the optional out-pointers add branches nobody really needs.

I will make the function take a `Planes* out` and on success set `out->bitmap = bm`, `out->mask = nullptr` and `out->alpha = a`. The alpha is always handed over and never freed here, because the structure owns it now. I could keep the optional pointers and only wrap them in the picture code. That keeps the manual freeing and the null checks, so I reject it. The error paths stay as they are: when a transform or get step fails, the function frees what it made and returns without touching `out`. Callers therefore need `Planes` to start empty. I should check that its default state holds null pointers and that its destructor frees only what is set. This is probably true, since the test relies on it.

`picture_make_planes` just forwards `out`. The test needs to include "display/picture.h", render into a scoped `Planes`, read the 16x9 bitmap and the pixel at (15,8) through `planes.bitmap`, expect `planes.alpha` to be null, and let the scope end do the freeing. A source with no loader must still return `ERR_TFIMAGE`.